When the telemetry window finishes downloading an interval of pages, it writes them to a file and then discards them. To look at the trip as a chart or a summary, the user has to open the saved file somewhere else, and that only works if the file was written in a readable format.

The chart and the trip summary should open straight from the telemetry window for the interval just downloaded. Choosing a page in that analysis should show the page in the page viewer. The downloaded pages should stay available until the next download starts.

Today `onDownloadFinished` writes the download through `writeDownload` and then calls `m_download->clear()`, so the pages are gone once the file is written. The telemetry window has nothing left to analyse. The page viewer only works from files, through `showContents` on a `TmiTextFile`. The analysis window and the page viewer's new ability to take any `TmiPageSource` come with this work. What is missing is a way for this window to hand its own pages to them.

I could simply reopen the written file in the page viewer. That depends on the file having been written, and in a format the viewer can read, and the output may carry a different suffix. It would also parse back pages I already hold in memory. So instead I take the pages out of the download with `takePages()` rather than clearing them. I wrap them in a `TmiDownloadPages` built over a shared, const `TmiDownloadList` together with `m_captions`, and store that as `m_keptPages`. Making it shared and immutable matters: the analysis window and the page viewer may keep the source after a new download replaces it here.

The source needs event names, and `eventName` is a member of this window. The viewer belongs to the device and can probably outlive this window. So the lookup callback captures a `QPointer` to the window and returns an empty string once the window is gone, rather than touching a dead object.

A download holds one interval at a time. So `startDownload` drops the kept pages by keeping an empty list, and `keepPages` resets the pointer whenever the list is empty. `keepPages` also enables or disables the chart and summary buttons to match, so they are enabled only while pages are kept. The buttons start disabled in the constructor. An empty download therefore leaves them disabled. The pages are kept whether or not the file was written, which I want: the analysis does not depend on the file. An analysis window that is already open keeps its own reference and goes on showing the older interval until it is given the new one.

`openAnalysis` creates the `ORV_FormTmiAnalysis` lazily as a child of this window, points it at the device's data directory, and reuses it afterwards. Its `pageChosen` signal opens the device's page-view window through `ensureViewPageWindow()->showPages` with the analysis's current source and the chosen index. Both slots call `openAnalysis` with the matching tab. Besides this file, the `.ui` form needs `Btn_Chart` and `Btn_Summary`, and the header needs the new members, slots and accessors (`keptPages`, `analysisWindow`).

A test should check several things:
- After a finished download, `keptPages()` is non-null with the downloaded page count, and both buttons are enabled.
- Starting another download resets it and disables them.
- Pressing chart and then summary creates one analysis window and switches its tab.
- A `pageChosen` from it shows the page viewer at that index with the same source.
- The event-name callback returns an empty string once the telemetry window has been destroyed.